The file-digest script functions read the file with their own private loader instead of the engine's shared file-reading routine. That leaves two code paths that can disagree about how a game file is opened and what counts as a failed read. The digest of a file should be computed from exactly the bytes the engine's common file layer returns for that name. It should still give the empty text when the name is empty or the file cannot be read, so scripts see no change in behaviour.

Today F_DigestFile calls a local helper, ReadGameFile, that rejects an empty name, opens FilePaths_Resolve(name) with a binary std::ifstream, copies everything into a std::string through istreambuf_iterator, and reports failure if the stream will not open or goes bad. The template then hands that string to the Digest function, or returns the empty text. This is a second, private way of reading a whole file next to the platform layer's File_ReadWhole. The helper is the only thing in this part of the file that does its own stream I/O.

I plan to delete ReadGameFile and have F_DigestFile call File_ReadWhole on the resolved path, keeping the empty-name check first. File_ReadWhole fills a std::vector<uint8_t> and an error string. The digests take a std::string_view, so I view the vector's data as const char over its size rather than copying it into a string. The error text is dropped because the script function's contract is just "empty text on failure". This follows the same tidying as the resource code, where the add functions now reuse Sprite_AddBlank and Background_AddBlank instead of repeating them. The file needs includes for <vector> and platform/file.h. I still need to check whether <fstream> and <iterator> are used anywhere else in the file before dropping them.

A test should check that an existing file's digest equals the digest of its raw bytes, including binary content. An empty name and a missing file should both yield the empty text. For a zero-length file, it should probably yield the digest of empty input, but I need to confirm that File_ReadWhole reports success there.